A lit model is drawn mostly as many tiny untextured, smooth-shaded, depth-tested triangles, only a few pixels across. On the console every one of them goes through the full triangle set-up: 64-bit arithmetic, per-row span finding and out-of-line span calls. For each triangle that costs far more than the handful of pixels it draws. The job is to draw these small triangles much more cheaply while producing exactly the same pixels and depths as the general path, including fill rule, clipping, colour saturation and depth near the far plane. Any triangle that does not fit should keep drawing as it does now.

Right now draw_triangle sends every triangle through setup_triangle and fill_triangle. For a small triangle, fill_triangle already tests the centres of its box instead of dividing per row. Even so, the work around that test is expensive. The set-up uses 64-bit values. fill_span is deliberately noinline so the set-up's 64-bit values don't push the loop's registers onto the stack. reciprocal_of counts leading zeros with __builtin_clzll, which the console's processor can only do one 32-bit word at a time. A three-pixel triangle pays all of that.

My plan is a dedicated draw_small, templated on grey, that only handles the common lit-model case: untextured, smooth, depth-tested, no dither. It returns false without drawing anything when the triangle is not small enough, and then fill_triangle takes it. I am not trying to speed up fill_triangle in general, because its code also has to serve large and textured triangles. The narrow case lets the set-up stay in 32 bits. If the box is under 2^13 subpixels across and 2^14 down, every edge function at the box's centres stays within 2^29, and twice the area stays within 2^28. I still reject corners outside the guard band. Inside the box I step the three edge functions a column and a row at a time. A centre is covered when none of them, less its bias, is negative, so one sign test of e0|e1|e2 finds the start and end of each span.

To get the same pixels, I build the planes with the same fixed_plane and SpanStart that fill_triangle uses. I start each span at its first covered pixel and step it the same way. The span loop needs to be shared without being copied. I move its body into an always_inline span_pixels and leave fill_span as the noinline wrapper around it. That way the small path inlines the loop, where its registers have room, and the general path keeps its current out-of-line layout. SpanStart needs a stepped() accessor. For a sliver whose planes are too steep to step, draw_small gives up and leaves it to fill_triangle, which saturates them.

There are several edge cases. If area2 is zero, no centre is covered, so I return true. If the winding is counter-clockwise, I swap two corners so the triangle is clockwise, as the general path expects. The top-left rule comes from the bias: zero when dy < 0, or when dy == 0 and dx > 0, and one otherwise. The column and row ranges are clamped to the target and, when clip_x1 >= 0, to the clip rectangle. Colours are clamped with clamp_int. Depth is clamped to the 0 to 0xFFFFFFFF range before it becomes a uint32_t. Dither is off, so the four dither values are all kOne / 2.

Outside draw_small, I also split reciprocal_of's leading-zero count into two 32-bit halves. That helps every triangle on the console and gives the same bit count. RasterState needs a small_path flag, default true, so a test can turn the shortcut off and compare. draw_triangle checks the flag together with the other conditions. It picks the grey instance when each corner's r, g and b are equal.

The test should draw random scenes of small triangles twice into identical buffers, once with small_path and once without, and require identical pixels and depths. The scenes should mix grey and coloured triangles, slivers, corners on pixel centres so the fill rule decides, triangles partly off the target, a clip rectangle on every other scene, colour levels beyond the range, and depths close to the far end.